When the Halo maps folder's path has no blank but contains characters the command interpreter treats specially, such as & or parentheses (for example C:\Tom&Jerry\Halo\maps\), writing and opening the map-name list breaks. The interpreter splits or misreads the command. These commands should receive the whole path intact, the same way they already do for paths with blanks.

Today writeMapNamesCommand wraps the mapnames.ini path with quoteIfBlank. openMapNamesCommand checks the raw path for a space itself, and only then adds an empty start title and the quotes. Neither function quotes a path like C:\Tom&Jerry\...\mapnames.ini or /home/u/Halo(old)/..., so cmd reads & as a command separator and parentheses as grouping. I'll switch both functions to quoteIfSpecial, which the batch-file, CE and explorer commands are moving to as well. In openMapNamesCommand I'll quote first and then test whether the result starts with a double quote. That way the empty "" title is added exactly when quoting happened, and the decision about when to quote stays in quoteIfSpecial instead of a second copy of the rule here.

The header comments need the same wording update. Tests should keep the blank cases and a plain path that stays unquoted with no title. They should add an & folder and a parenthesis folder, each quoted in both commands, with the empty title in the open command.